The quality measurement needs the whole input and the whole decoded result in memory as 16-bit PCM before it can run. The rest of the tool is moving to process audio as it streams, in float, so long files would still cost memory for this step alone. The band distances have a second problem. When the input has no sound in a band, for example because it is band-limited, the codec's noise there is compared against nothing, and that inflates the figure. Measurement should work block by block on float audio. Each band should count only blocks where the input has sound in it, and the report should say how many blocks those were.

Today MeasureQuality takes two interleaved int16 vectors and a channel count. It computes the overall SNR in one pass. It then splits each channel into its own double vector through Channel. AddSegmentalSnr walks kFrameSamples-long segments and AddBandDistances walks half-overlapping kFftSize blocks. Both skip anything below kSilenceRms. In the band pass a non-silent block adds a distance to every band, and one shared `blocks` counter goes up once per block per channel. A band where the reference is near silent still gets the log ratio of the floored reference against whatever noise the codec left there. That distance means nothing, yet it is averaged in with equal weight.

The decoder and the report are becoming incremental. The decoder now hands out float frames as it goes, and the report no longer holds a Stream's packets. Quality has to follow. I'll make it a meter with three steps: StartQuality sizes per-channel buffers and per-band sums, MeasureBlock is fed interleaved float frames, and FinishQuality produces the Quality. I'll scale floats by 32768 so the numbers stay on the old int16 scale and kSilenceRms, the SNR floor and the segment clamps keep their meaning. There is no longer any rounding or clipping to 16 bits, so results can differ a little from before.

I could call the old whole-buffer code on each chunk, but segments and FFT blocks cross chunk boundaries, and half-overlapping blocks need samples from the previous chunk. So the meter keeps each channel's samples from `held_from` on. It tracks absolute positions `next_segment` and `next_block` and processes every segment and block that now fits. It then drops samples that both cursors have passed. Erasing from the front of a vector on every call is costly, so I'll only trim once the used part is at least half of what is held. The SNR sums, segment_sum/segments and the per-band sums are all plain accumulators, so the finished result should not depend on how the audio is chunked. Samples left at the end that don't fill a segment or block are ignored, as before.

For the bands I'll add kBandFloor, a mean power per bin of 1e-8 (-80 dB of full scale). A band of a block is compared only when the reference's summed power over its bins reaches that floor times the bin count. So each band needs its own block count, `band_blocks`, in place of one shared one. FinishQuality divides by that count, gives 0 when it is zero, and passes the count out with each band so the report can show it. The silence gate on the whole block stays in front of this.

Other places need work too. The header needs the QualityMeter struct and the three functions. BandDistance gets a count field. Channel, AddSegmentalSnr and AddBandDistances go away, and kBands replaces the repeated size expression. The callers also change. AddQuality goes away from the report code, and whatever drives decoding has to call the meter with the input and the decoded floats, aligned frame for frame. That wiring and the report's printing of the new count still need a look.

Tests should check three things. Feeding the same audio in one call or in many odd-sized calls, including calls smaller than a frame, gives identical results. A reference with no energy above some band gives zero blocks and a zero distance for those bands instead of a large one. Identical reference and decoded audio gives zero band distances, and the segmental SNR sits at kMaxSegmentSnr for non-silent segments. Stereo input should also be checked so that segments and blocks are counted per channel.